The struct that holds a text item's font settings (family, point size, bold flag and so on) has a name that no longer matches what it holds. It is read from the layout JSON, stored on every item and turned into a QFont for drawing. Please rename it to something clearer and use the new name everywhere. Parsing, defaults and rendering must not change.

Right now the font struct is named FontSpec. It carries family, a size in points that defaults to 9, a bold flag and probably a few more fields. The layout parser uses it in several places. ReadFont takes a JSON value and a base font, copies the base, and overrides it from the object. ReadItem passes the base font on to each item. ParseLayout builds the base from the root "font" key, using DejaVu Sans as the default family. Item stores one as its font member, and MakeFont turns it into a QFont. The name is the only problem, so I'll rename the type to FontSettings. I'm not adding an alias, because an alias would leave two names for one thing.

This is a pure type rename, so every function body stays the same. The "DejaVu Sans" fallback stays, and so does the error path for a non-object value. Any other place that names the type still needs a look, such as renderer helpers or tests. The compiler will catch anything I miss. The existing layout parsing tests should pass unchanged. The case they need to pin down is that the base font's family and size still carry over to items that don't set their own font.